Refreshing the cached UTC offset is not safe when two threads do it at once. The uploader's thread and an editor opening can both call refreshUtcOffset. The time zone is reloaded and the local offsets are computed outside any serialisation, so the C library's shared time zone state can be read while another thread is resetting it. Refreshes should run one at a time from start to finish, so the stored offset and change point always come from a consistent reading.

Right now refreshUtcOffset calls ::tzset() and then localOffsetAt, and probably computes the change point and the after-change offset, all before it takes utcOffsetWriter. The mutex only covers the seqlock-style publish into crashState: bumping utcOffsetSequence to odd, storing utcOffsetChange and utcOffsetAfterChange, then making the sequence even again. Two threads that refresh together can therefore interleave tzset with each other's localtime-style queries. That shared libc state is not theirs to share. The values they publish may then mix two readings, even though each individual publish is serialised.

My plan is to move the lock to the top of the function so it covers the tzset call, the offset reads and the publish. Widening the critical section this way is better than adding a second mutex just for the reading: one lock keeps the ordering simple and cannot deadlock. The early-return path when localOffsetAt fails must also release the mutex, so I'm adding a small RAII guard around utcOffsetWriter with copying deleted. A guard also covers any other early returns in the middle section. Readers in utcOffsetAt stay lock-free and still rely on the sequence counter. The mutex is initialised statically, so a refresh that runs early is fine. A test should run concurrent refreshes and check that published pairs are consistent, and that a failed lookup does not leave the mutex held.